Moving through the sidebar's folder tree with the arrow keys opens every folder passed, because any change of selection opens the folder. Arrow keys should only move through the tree. A click or Return should open the chosen subfolder. Choosing the root row, which is already open, should do nothing.

Today the controller connects to the selection model's selectionChanged signal and calls onSelectFolder with the first selected index. Keyboard navigation changes the selection too, so pressing Down twice opens two folders along the way. There is also a m_suppressSelectionCallback flag, set with a scoped rollback in setRoot. It exists only so that rebuilding the model doesn't fire the callback. Tying opening to explicit actions removes the need for that guard. I'll connect QTreeView::clicked for the mouse. For Return and Enter I'll install an event filter on the view and open the current index. Both paths go through one open(index) helper that ignores the root row, which is the one without a valid parent. I'll rename the callback to onOpenFolder to match the new meaning.

Callers of the old name probably need updating. The test should arrow down to a subfolder and check that nothing was opened. Then Return should open exactly that folder. After arrowing back to the root row, Enter should add nothing.